The results window can only print the solution or save it as RTF or plain text. There is no way to get a PDF, and no way to see the pages before printing. Users want both, from the main menu and from the results editor's right-click menu. The PDF should keep the document's fonts and raised text. It should open with a title block giving the task title, the chosen load connection, values and fault ticks, and today's date. Pages should be numbered.

Separately, sending the solution to the word processor currently passes plain text, so fonts and superscripts are lost there.

TForm2 today has SaveToFile and DocumentText, which produces plain text with CR LF between paragraphs, and the word-processor button sends that plain text. I'll add SavePdf, which asks for a file name, and SavePdfTo(path). SavePdfTo shows any error and returns false, so a test can drive it without a dialog. PdfBytes builds the bytes, kept separate so the file-writing path stays thin. The title block reads the parameter form through ReadCircuitInput(*Form3). The task title is something the caller sets, so the header needs a taskTitle_ member and a SetTaskTitle setter. I also want a PrintPreview that shows the pages the way "Печать" prints them. While I'm there, the word-processor send should use the RTF that "Сохранить" writes, so raised text reaches Writer.

Both commands go on TForm1's file menu. I'll add them to the editor's context menu by overriding contextMenuEvent and appending to the standard menu, rather than building a new one.

Tests should check:
- the file starts with "%PDF-";
- pdftotext finds the title lines for both the star and delta connections, the document lines, the date and "1 / 1";
- writing into a missing directory gives exactly one message that names the file.